When the reader link is lost while a command is still waiting for its answer, the loss reaches the delegate as the error. When that command's wait runs out later, the delegate can hear a second time-out, and it can land on a later screen or sale. One loss should produce one message only. A command's later time-out must say nothing.

The manager's link-loss test already opens the reader for each fault case, including "radio off", which reports "onError:14 从控制中心关掉了蓝牙". It checks that the last delegate line is that call and that it arrives on "main". But no command is in flight when the fault hits, so the test never covers what happens when a pending command's wait (9 s, per the new comment) expires after the link is gone. The other tests show where this hurts: a lost print's time-out showing "通行超时" on the next sale. So I need to pin down at the manager level that the loss answers the outstanding command.

In each case I send Request_GetExtKsn and wait until its frame reaches the module, then apply the fault. I keep the existing checks on the error line and the "main" label. Then I run the clock for 15 s, well past the wait, and require that the last line is still the loss call. The manager probably has to clear or cancel the pending command's timer when it reports the loss, and that code still needs a look.